When a file is saved, the program also cleans up temporary files that earlier, killed saves of the same file left behind. Today it deletes every such file it finds. That includes one that another instance is writing at that moment, for example on a shared network folder, and deleting it breaks that other save. Cleanup should remove only temporaries that are clearly abandoned.

Separately, every save forces its data to disk. That is slow, and it buys nothing for outputs such as DXF exports, which can simply be written again. Callers should be able to ask for atomic replacement without the forced flush.

Right now `replaceFileContents` writes a temporary file and has `temporary.finish()` flush and close it. It then renames the temporary over the target, calls `flushFolder`, and ends with `removeLeftovers`. That last step walks the folder and deletes every regular file that `isTemporaryOf` recognises as ours: a dot, the target's name, a run of digits, and `.tmp`. Nothing tells a dead save's file apart from a live one. A second process saving the same path into the same folder has exactly the same kind of file open. If our save finishes first, we delete it out from under that process, and its rename then fails.

I don't want a lock file or a process id in the name. On a network folder the other writer may be a different machine, so a pid means nothing there, and a lock file would itself need cleaning up. The file's age is the one signal every writer produces for free. A save writes its temporary within seconds, so one that has not been written for a long time belongs to a save that was killed. I will judge by `last_write_time` against a threshold of ten minutes. That is generous, and it also absorbs a file server whose clock differs from ours by a few minutes. The comparison is strict: only files written more than ten minutes ago go. I take `now` once from `file_time_type::clock` before the loop, so every entry is judged against the same moment.

There are edge cases. If the write time cannot be read, the entry is kept rather than guessed at. Directories and other non-regular entries are still skipped, as before. The check goes into a small helper that takes the `directory_entry`, so the loop stays one line. Removal stays best effort, because the save itself has already succeeded by then.

The flush is the second part. `TemporaryFile::finish` always runs `fsync` or `FlushFileBuffers`, and `flushFolder` always follows the rename. I will give `finish` a boolean and make both flushes depend on a `Durability` value that `replaceFile` receives and passes down. The rename still gives readers either the old or the new file; what we give up is the guarantee against power loss. That is acceptable for `writeDxfFile`, which will pass `Durability::Replaced`. The Windows and POSIX versions of `finish` and the header comment both change to match.

Both `replaceFile` overloads take the new parameter. The test still calls `replaceFile(path, "new")` with two arguments, so the header probably needs a default, and that default should stay the flushed kind so that existing saves keep their guarantee. I still need to look at the declaration and at the other callers to decide which ones may safely drop the flush.

The test should set every file that is meant to be removed, and every look-alike meant to be kept, to eleven minutes old, so the old rules are still exercised. It should add one temporary written just now and one dated nine minutes back. Both of those must survive the save with their contents intact, while the old leftovers are gone and the target reads "new".